The About window and the KCR1 main form each keep their own copy of a helper that builds a logo picture label. The only difference is the pixel size. The copies should be merged into one shared piece of logo code, so that object name, pixmap, fixed size and accessible name stay consistent.

Right now frmAbout has an anonymous-namespace makePicture. It creates a QLabel, sets the object name from a C string, draws the logo with logos::draw at 80, fixes the size to 80 by 80 and sets the accessible name "Quorvel logo". The KCR1 form has a near-identical makePicture that uses 64 instead of 80. Because the two are duplicates, a change to one, such as the accessible name, can silently miss the other.

I'm putting one function, logos::picture, next to draw in the logos namespace, and it takes the size as a parameter. A caller-local helper would keep the duplication, and the label is just a thin wrapper around draw, so it belongs with draw. The logos source needs to include QLabel, and the header needs a declaration; I still need to check how the header pulls in QLabel/QWidget. Each caller passes its old size explicitly. A test should confirm that each Image label keeps its object name, fixed size (80 on frmAbout, 64 on KCR1) and accessible name.